The CLI can load and recalculate a design only inside the show command. We also want a response command that reads the same design files, or standard input given as "-", and prints each design's vented and closed-box frequency response as text, CSV or SVG. For that, every command has to load and calculate a design the way the window does, with the same field texts, pipe flag and labels. If each command had its own loader, the loaders would drift apart and the commands would disagree about what a file holds. The CSV quoting has to be shared in the same way.

Right now the show command's file holds all the loading itself. A private LoadedWindow implements LoadTarget and collects the stored values, the field texts, the design name and whether checkPipe was called. readStandardInput reads STDIN_FILENO in 4096-byte chunks, retries on EINTR and throws IoError with the mapped errno. Then show() picks between BufferSource plus readDesign for "-" and loadDesignFile for a path, throwing kFileNotFound when that returns false. It builds a FieldForm from the texts and pipe flag and runs Calc over the design. The labels come out of the form, and TDesignResults is a local that gets thrown away.

The response command needs the exact same load and calculation, and it also needs the results that show discards. So I am moving it into a shared runDesignFile that returns a DesignRun. A DesignRun carries loaded, which is the record as the window left it before Calc, plus design, which is a copy that Calc works on, and results, pipe and labels. show keeps using the pre-Calc record through outputOf(run.loaded), just as it used window.design before. That matters because Calc gets run.design and may change it, and the values show prints must not shift. Copying window.design into the response command instead would bring back the duplication I want to remove, and making LoadedWindow public would leak load details the commands do not need.

The error behaviour has to carry over unchanged: a missing path still throws IoError(kFileNotFound), and read failures on standard input still throw the errno-mapped IoError. Standard input can be read only once, so if "-" is given more than once, every use after the first will probably see empty input. The move does not change that. Along the same lines, csvField comes out of its anonymous namespace in the table code so that the response CSV header can quote design names. I am also splitting column alignment out as writeColumns so the response text output can reuse it. Both probably need declarations in that file's header.

Tests should check that show output is byte-identical for file and "-" input, that the missing-file and read-error codes are unchanged, and that the printed values come from the record as loaded, not as recalculated. They should also check that the labels still come from the FieldForm.